The publisher can read comments sent from the tool but has no way to answer them. The writer never hears back. The publisher should be able to reply privately on a comment's admin page. The comments list should show which comments have been answered and which answers have been delivered. The page should also say plainly when a comment cannot be answered.

This header holds the admin pages' Chinese wording. Its comment strings stop at commentNumber, and the comment page's actions are limited to approve, mark read, delete and a link to all comments. The page code is getting an answer section, and commentDetails is getting marks for answered and delivered. So the words for those need to live here with the rest instead of being written inline. I need a heading, the two list marks, and a reason for each case where no form is offered. One case is a comment from a 1.05-or-earlier tool or web page, which carries no reply key. The other is a held comment, which has to be released first. I also need a field label stating the 2000-character plain-text limit, a hint that the writer sees the reply on the next launch and that it can be changed or withdrawn until then, and labels for the save and withdraw buttons.

The delivered and written notes have to carry a time. For those I use small functions that take the formatted time string, following commentNumber. The page formats the time itself, and the wording stays here. The wire test covers the server side: numbering, fetching by secret, and delivery once. On this side the checks are about what renders: a delivered answer shows as read-only text, and there is no form for unanswerable or held comments.